The 2-D full face and 2-D transition full face labels carry a DataMatrix symbol. Right now nothing checks that the print server keeps text off that symbol or out of its one-module quiet zone. A long group name, a donation-type message or some stray mark could land on the symbol and make it unreadable, and no test would catch it. The test helpers need a way to take a printed Zebra job and say what stands on its DataMatrix or in its quiet zone. The symbol should be measured as the renderer actually draws it. The check must cover every shipped ABO/Rh group on both faces.

The test-support header already has a quiet-zone check, quietZoneIntruders. It returns a list of lines, and it works from the job's fields through zplFields and ZplField, which give a position, font, width, height, a turned flag and a barCode flag. It is built for linear bar codes. A DataMatrix is a 2-D square, and its extent depends on the data and the module size, so I cannot work out its box from the ^BX parameters alone. I would have to re-implement the symbol sizing. It is simpler and more honest to let the renderer draw the field by itself and read back the box of its dark pixels.

So I first find the DataMatrix field in the job. I locate the first ^BX, then the ^FO before it and the ^FD and ^FS after it. The module comes from the first number after the comma following ^BX, and the data is whatever sits between ^FD and ^FS. If anything is missing, or ^FD comes after ^FS, the field counts as not found. I keep the field's span in the job, from ^FO to the end of ^FS, so I can both cut it out alone and remove it from the job.

Next I render the field alone, wrapped in ^XA^JZN^LH1,1^FS ... ^XZ, on a 101.6 mm square label. I parse the renderer's answer, which is "<png> x0 y0 x1 y1". A malformed answer, or one with x1 less than x0, gives an empty box. I grow that box by one module on every side, and that is the zone. Because ^LH1,1 shifts everything by one dot, the text boxes are built from f.x+1 and f.y+1 so they sit in the same coordinates. For font 0 text I take the width from the caller's textWidth, since the printer's font is proportional. Any other font gets a full cell per character, which is what the glyph of a bitmap font occupies. For turned fields I swap length and height. Any text box that meets the zone is reported as "<data> on the DataMatrix".

Computed text boxes miss graphics, lines and fonts I model badly. So I also render the whole job with the symbol removed, and I paint white over everything outside the zone using four ^GB boxes across the 1220-dot page. Those boxes go in just before ^PQ so they come after every other field. Any dark pixel left over lies inside the zone and is reported with both boxes. The white boxes need guards: skip one when its width or height is not positive, and clamp its origin at zero after undoing the one-dot home shift. A job without ^PQ can't be handled this way, and I say so rather than guess. A failed render, a job without a symbol and a symbol the renderer draws as nothing each return one explanatory line, so the caller sees why instead of seeing an empty list that looks like success.

I need a small helper that writes a job's text to dir/name.zpl and calls the existing renderZpl, so both renders leave their files behind for inspection as name-symbol and name-round. The empty() and meets() checks on the box type handle the case where either box is missing.

The new test should walk every row of the shipped ABORhGroups on both 2-D faces. For groups 1 to 12 it should try every donation type, because the type changes what prints there; for the other groups one type is enough. It should require an empty intruder list for each, and it should also read the symbol back with dmtxread so a clear zone is confirmed to give a symbol that actually decodes.